Pasting a very long player name, a megabyte of text, makes starting the game hang. Every label that shows the name lays out and draws the whole string. The board should appear at once. The long name should look exactly as it does now, and the label should still report the full name as its caption.

Today `Label::setCaption` stores the caption and hands the whole string through `shownText` to `setText`. It then either sizes the font and calls `fitToText` or calls `fitFont`. Either way Qt measures and lays out every character, which for a megabyte is far too slow. A label has bounded width: `maxWidth_` when it autosizes, and otherwise `twips().width`. No character is much narrower than a pixel. So I can keep only a prefix of about four characters per pixel of room, and never fewer than 256, before `shownText`. The caption itself stays whole.

If the room is not positive I leave the text alone. A cut must not fall between a surrogate pair, so I step back one when `keep - 1` is a high surrogate. The header needs the declaration. I'll write a test that pastes the name, starts the game within a time bound, and checks that the caption is the full name while `text()` is short. It should also check that painting a 5000-character prefix gives the same image as painting the whole name.